Gameplay rounding currently follows whatever floating-point rounding mode the process happens to be in. If a library or driver changes that mode, butterfly steering and waypoint arrival, sprite positions and effect timing quietly change. Rounding should be fixed half-to-even everywhere, whatever that state.

Today TButterfly::DoMove rounds TargetX and TargetY with std::nearbyint before passing them to TurnTowards. It also rounds X and Y with std::nearbyint in the check that decides whether the butterfly has reached its waypoint and should pick a new random target. std::nearbyint honours the current floating-point rounding mode. The default mode gives half-to-even, but if anything in the process switches the mode, x.5 values round differently. The waypoint test then fires on a different tick, and the random stream drifts.

I want one shared rounding helper that always rounds half to even, with the same results as today under the default mode. It should be used here and at the other std::nearbyint and std::lrint call sites across sprites, messages, particles and loading. Patching this one file would leave the rest mode-dependent. A test should set an upward or downward rounding mode and check that x.5 cases, including negative values, still round half to even.